Both web screens give no sign that a page is loading. In the in-app browser, the toolbar slot that should spin while a page loads holds only a blank square view that is shown and hidden, so nothing animates. The full-screen web-app screen shows nothing at all until its first page has rendered, so users look at an empty screen and cannot tell whether anything is happening. Each screen should show a real, animating activity spinner while its page loads. On the web-app screen it should be white and centred, and it should go away once the first page has finished.

In the browser controller, `spinner_` is a plain `platform::View` of `kSpinnerSize` square, placed in `spinnerContainingButton_`. `refreshToolbar` only toggles its hidden flag from `webView_->isLoading()` and swaps it with the reload item. Nothing ever draws or animates, so the "spinner" is an empty box. The fix is to make `spinner_` an `ActivityIndicatorView` with the same frame, and have `refreshToolbar` call `startAnimating` or `stopAnimating` instead of `setHidden`. The member type in the header changes with it, and the header needs the ActivityIndicatorView include. The test expects the stopped spinner to report hidden, so I am relying on the indicator hiding itself when it stops. That is probably its default, but it needs checking.

`LMNWebAppViewController` has no constructor today and no loading feedback. I will give it one that creates `loadingSpinner_` in the White style, since it sits over web content that is probably dark. In `viewWillAppear` I centre it in the view's bounds at `ActivityIndicatorView::kSmallSize`, set `kCentredMask` so it stays centred on rotation, start it, and add it to `webView_`. I add it to the web view rather than to the view because the spinner belongs to the page's content area. I centre it using `view()->bounds()`, which assumes the web view fills the view. That probably holds, but it is worth confirming.

For removal, `pageDidFinish` already sets `loaded_`. I move that inside an `if (!loaded_)` guard so that only the first finish removes the spinner from its superview and resets the pointer. Later finishes, such as in-page navigations, do nothing to it. `postOnShowEvent` still runs on every finish, as before. Because the pointer is reset, a later `viewWillAppear` sees a null `loadingSpinner_` and does not re-add it. A `viewWillAppear` that runs before the first finish would add the same view again, which should just re-parent it. I am adding a `loadingSpinner()` accessor so tests can inspect it.

The test should delay both pages so each screen is seen mid-load. For the web app, it should check that the spinner's superview is the web view, that it is animating in White style, that the mask is 5, and that the frame is 20×20 centred in the view's bounds. It should then check that the accessor goes null and the old spinner has no superview. For the browser, it should check that toolbar item 4's custom view is an animating, visible 20×20 indicator and that the Safari item is disabled. After loading, it should check that the slot holds Refresh and the spinner is stopped and hidden.